When a required list of section numbers or locations is missing, the error names the offending line but gives the line number of the record before it. The report should carry the offending line's own number, like other readers, so users can find the bad input.

In read_section_list and read_location_list, an empty result calls data_err with the list's key, rd.line(), rd.lineno() and the unit echo. By then the reader has stepped back the line found where the first record was due. rd.line() still holds that line's text, but rd.lineno() counts only consumed records, so the number is one too low. read_time_steps already works around this by hand with lineno() + 1. read_points and read_roughness call rd.fail(), which probably reports the same low number.

I want one RecordReader method that reports a stepped-back line under lineno_ + 1, and every reader should call it instead of copying the offset. It reads key_ from the reader, and that may still hold a previous record's key. So both list readers first set the list's key with set_key, which still needs a check that it exists. A test should feed a group whose expected list line is wrong or missing, and check that the message shows the list key, that line's text and its true line number. I still need to see what happens when the input ends instead.